Our layout code spells out error propagation with local macros. FIELD is a hand-written early-return block, and FIELD_VALUE binds a successful read or returns its error. The project already has a shared try-style mechanism in image/result.h. These local copies should go away in favour of the shared one, so that error propagation is written and behaves the same way everywhere.

This header defines FIELD as a do-while block that evaluates the expression and returns r_.error() when it fails. It defines FIELD_VALUE(var, expr) as a helper that declares var##_r, returns its error on failure, and otherwise moves the value into var. The header includes image/result.h, which provides QUORIX_TRY and QUORIX_TRY_VALUE. The local macros duplicate those. They also make any change to how errors propagate a two-place edit. I will drop FIELD_VALUE outright and switch its callers to QUORIX_TRY_VALUE. That covers ShortList in this header and the reader implementations in BlockReader and in the column/tab framing code. FIELD stays as a one-line alias for QUORIX_TRY, because it appears at many call sites and reads well there.

Before switching, I need to check three things about the shared macros. QUORIX_TRY has to return the error from functions that return Result<void> and also from functions that return Result<Count>, as ReadFramingLength does. QUORIX_TRY_VALUE has to move the value out the same way and must not clash with nearby names such as a member r_. I also need to confirm, probably with a grep, that no remaining file still uses FIELD_VALUE. Existing reader tests that feed truncated or mismatched input should still produce the same field error messages and offsets.